Closing the main window should end the program at once, and only that should. Today the other top-level windows can get dragged into shutdown by being asked to close, and how the program ends can depend on which window happened to close last. The main window should be the single authority on exit.

Right now main relies on Qt's default quit-on-last-window-closed behaviour and also connects TFormMain::Closed to QCoreApplication::quit. That gives two exit paths. First, if the main window is hidden, closing some other top-level window could end the event loop. Second, quit is not a bare loop exit: in recent Qt it probably goes through the application's close-all-windows path. That path would send close events to frmMgmt, frmGrpName and the rest before the scope tears them down in reverse order, so their close handlers could run or even veto the shutdown.

I'll turn off setQuitOnLastWindowClosed right after the QApplication is built. I'll also replace quit with a capture-free lambda calling QCoreApplication::exit(0), which just stops exec with code 0. Keeping &app as the context object keeps the connection tied to the application's lifetime. A test should check three things: closing the main window returns from exec with 0, the secondary windows get no close event, and closing a secondary window alone leaves the loop running.